Serial reads are timed only in whole milliseconds. The measuring loop now repeats a spoilt offset reading within most of the sample interval, so the link must wait for replies with sub-millisecond precision. Today a short wait rounds to a coarse millisecond or to nothing. The serial transport should offer a microsecond clock and microsecond read timeouts, with millisecond reads behaving as before.

The transport's Read takes a timeout in milliseconds. When the port is closed it sleeps with SleepMs and reports NotOpen. Otherwise it calls port_->ReadBlock with the same millisecond count. The transport header now declares NowUs and ReadUs as overrides, so the byte transport interface probably gains them and the serial transport must implement them. The workflow's tick now reads the offset through a retrying read bounded by 7/10 of the timer interval. Deadlines that tight need a microsecond clock and a read that honours microsecond budgets.

I will make ReadUs the real implementation and have Read forward to it with the milliseconds times 1000, widened to 64 bits so nothing overflows. The closed-port branch has to keep its sleep so callers' loops do not spin. It sleeps through std::this_thread for the microsecond amount, and skips the sleep at zero, as it does now. NowUs comes from steady_clock so that wall-clock jumps cannot disturb deadlines. SerialPort needs a ReadBlockUs. That still needs a look, and the port's driver probably needs matching support. A test should check that Read(ms) equals ReadUs(ms*1000), that a closed port still returns NotOpen after waiting, and that NowUs never goes backwards.